When a run is killed after appending an audit block but before its resume file records that, the next run completes that block. If the next run is given a different audit log name, the completion goes to the wrong place: the rest of the block probably lands in the new audit log, or the earlier one is left unfinished. The block should be finished in the audit log it was first written to, as long as that file is still there, and none of its lines should reach the new log. This keeps each audit log whole and free of duplicates.

Today `go_on_from_checkpoint` takes the lock on `c->alog_fd`, which is this run's audit log, calls `resume_point_settle` on it and releases the lock. The resume point records only the dev and inode of the log the block went to, plus where that log ended before the block. Those numbers are enough to tell whether this run's log is the same file. They are not enough to reach the earlier file when it is a different one, because I cannot open a file by its inode. So the resume point also has to carry the earlier log's name. That means a new `alog_path` field in `resume_point`, and a resume file format that stores the name's length in the header and the name itself just before the block. Reading the file must reject a name length that does not fit.

The new `earlier_audit_log` helper returns -1 in several cases: there is no block, no name was recorded, `fstat` on this run's log fails, or this run's log has the recorded dev and inode. Otherwise it opens the recorded name for appending. It keeps the descriptor only if that file still has the recorded dev and inode, and else closes it and returns -1. If the earlier log was removed or replaced, the code falls back to settling in this run's log, as it does now. The lock and settle then go to whichever descriptor was chosen, and an earlier descriptor is always closed.

In `convert`, the checkpoints this run writes must record its own name. I pass a copy of `c->resume` with `alog_path` set to `entry_caches_track`, and leave `c->resume` alone, because it still holds the earlier run's name that settling needs.

The test should write a block to first.log and fake a resume file whose block has one extra line and whose name is first.log. A rerun with second.log should then leave first.log equal to the full block and second.log empty.